The "Benefit Enrolment by Plan" report shows a Premium column for each employee, plus premium totals per plan and across all plans. That makes it a cost report, which is not its job. Anyone who needs enrolment status has to look at premium figures they didn't ask for, and per-employee premium amounts end up in a roster meant for wider use. Please drop premiums from this report entirely. Show the date each employee became eligible beside the effective date, and keep the enrolment counts per plan and for all plans. Update the subtitle to match.

Right now benefitEnrolment builds one view over kEmployee and BenefitDetails. It pulls PlanType, PlanName, CoverageType, Effective and Premium from the details, and LastFirstName and Department from the employee. Waived plans are filtered out with a Blank criterion. The page header has five columns. Effective sits at x 155 with width 22, and Premium is right-aligned money at x 179 with width 24.2. The plan group footer has a Count of LastFirstName and a Sum of Premium. The summary band repeats both at report scope. The subtitle says "with their premiums". So premium runs through the report at three levels: the field list, the columns and the totals.

I want the report to describe enrolment, not cost. That means Premium goes from the field list, the header, the group footer and the summary, and the subtitle says "coverage" instead. For the new column I'll add BenefitDetails' Eligible date. It answers "when could they enrol" next to "when did it take effect", which suits an enrolment roster. I could keep the Premium field in the view and only drop the visible column and sums. I won't: a field nobody uses still gets queried, and it invites someone to add the column back.

For layout, I'll keep the existing x positions so nothing else moves. Eligible takes the 155/22 slot with left alignment and kDateFormat. Effective moves to the 179/24.2 slot, which switches from right-aligned money to left-aligned kDateFormat, so the two date columns look the same. The Count calculations keep their rectangles, since they sit under the Coverage column, and the "Enrolled" label also stays. Once the premium Sum rectangles are gone, the footer and summary have blank space to the right. That's fine, and I don't need to shrink the bands. I should check that Eligible really exists as a field name in BenefitDetails; otherwise addFields will probably fail or leave the column empty. I should also check whether anything else, such as a template catalogue description or docs, quotes the old subtitle.

A test should build the template and assert three things. First, the view's fields include Eligible and Effective and have no Premium. Second, the page header columns are Employee, Department, Coverage, Eligible and Effective, with both dates using kDateFormat. Third, no calculation in the group footer or summary references Premium, while the Count of LastFirstName is still there at both Group and Report scope. If report rendering can be tested, a waived row should still be left out, and an employee with an empty Eligible date should render a blank cell rather than break formatting.